When a project is saved with its pictures linked by file name alone, a picture whose file now holds a different picture is quietly stored with its pixels and without its link. The user is never told that the link is gone, so they may expect the picture to follow its file later. After such a save, the program should warn which files were affected. Each file should be named once, even if several pictures use it, and the list should fit on a screen. A save that embeds the pictures keeps every link and should say nothing.

Today SaveProject sets a busy cursor, calls FProject->SaveToFile, turns any non-abort failure into an EWriteError with text 33, and then updates the caption. When a linked picture's file no longer holds its picture, the image reports IsSourceOther(). A save by name then falls back to keeping the pixels, as the project-file test says: "stores the path alone only for a file that holds the picture". The fallback itself is right. What is wrong is that it happens in silence.

I want to report this from the form after the save has succeeded, not from inside SaveToFile. The project model should not raise dialogs. A failed save already throws before reaching this point, so no warning will follow a failed write. I will walk every page and item, keep each TLayerImage whose IsSourceOther() is true, and format one line per picture with a new text 34 that names GetSourceFile(). Two pictures of the same file give the same line, so I add a line only if it is not already in the list. That covers the "each file named once" requirement. The existing BoundedLines helper then caps the list, so a large project does not produce a dialog taller than the screen. The new text number probably also needs an entry in the language tables. The check runs only when GetMINS() is true, because an embedded save keeps every picture whole and has nothing to report.

The busy cursor now lives in its own block. That way it is released before UpdateCaption and before the MB_ICONWARNING message box appears, so the user does not answer a dialog under an hourglass. CopyToClipboard has a related problem. WritePagePayload may read a picture's file in full when that file has not yet been confirmed to hold the picture. So I wrap that call alone in a busy cursor and release it before the clipboard is opened.

The model test should save embedded, then overwrite the files with different bitmaps and reopen. It should then check three things:
- A further embedded save produces no messages.
- A save by name produces exactly one warning message whose lines name each file once, even with a second picture of the first file.
- With many files, the list ends with an "and N more" line.

No error should be raised in either case.